The operation host interface that the form view, the CLI host and the recording test host all implement names the two text fields by the form's dialog control IDs (IDC_STATUS, IDC_INFO). These are defined in that interface header and passed around as plain ints. Hosts that have no dialog still have to speak in resource IDs, and any int type-checks. The view also spells out the "Window size" settings section and the "Lpt" entry as raw strings that the main frame keeps separately. I want the fields named abstractly, with each host mapping them itself, and the settings names kept in one shared place.

Right now CMorvexView::SetFieldText and InvalidateField take an int nId and hand it straight to SetControlText or Control. That only works because the interface header defines IDC_STATUS and IDC_INFO as 1008 and 1010, the same numbers the form's controls use. The header therefore carries dialog resource numbers it has no business knowing. Every caller passes those numbers and every test host compares against them. The recording host, for example, treats anything that is not IDC_STATUS as info.

The interface is moving to a HostField enum class with Status and Info, and its classes are being renamed to COperationHost and CFormTextSetters. The view needs a small translation in its anonymous namespace: FieldControlId maps Status to IDC_STATUS and everything else to IDC_INFO, and both overrides use it. I could keep int and add a range check, but a scoped enum makes the compiler reject stray numbers, and the mapping stays in the one host that actually has controls. The IDs should then come from app/res/resource.h, which the view already includes. It is probably worth checking that resource.h still defines them once the interface header stops doing so.

Separately, the constructor reads the LPT choice with GetProfileInt("Window size", "Lpt", 0), while the main frame writes it under its own file-local SECTION and ENTRY_LPT constants. Moving those names into a shared app/window_settings.h means the view reads SETTINGS_SECTION and ENTRY_LPT from the same place the frame writes them. Tests should pin down that each field reaches its own control, and that the recording host still logs "status: " and "info: " for the right field.